The zip reading engine writes to the application's log by itself. When an unzip, test, information or contents request fails, or a member raises a warning, it logs the detail directly, so the engine library depends on the app's logging. Anyone else using the engine, including the tests, cannot get the real reason. A failure on a truncated archive, for example, shows only a result code. The engine should keep no log. The full reason for a failure or warning should reach the caller with the events and stay readable after the call, and the application should do its own logging.

Right now the engine source includes app/Log.h and calls LogMessage in four places. One is Finish, which logs "Unzip"/"TestZipFile" and the result code whenever the result is not a success. Another is Run, which logs status.message when m_reader.Open fails. The third is Complete, which logs the destination path and ZipReadErrorText when a member ends with a warning. The last is DirectoryReader::Open, which logs the status message when the archive cannot be opened for information or contents. Each time, the message is the only place the full text goes. The XM_PROCESSCOMPLETED block carries counts and the result but no text, and WarningEvent carries just the entry and code. That is why a test on a cut archive can only assert that the result failed, not why.

I want the engine to own a failure string, m_failureText, with a public FailureText() accessor. Every reading entry point (Unzip, TestZipFile, GetZipFileInformation, GetZipContents) clears it at the start, so it describes only the last reading operation. I could have given the engine a log callback instead. That would still leave the text tied to the moment it was emitted, and a caller that asks afterward would get nothing. A stored string plus a copy on the events serves both the progress dialog, which reacts to events, and the document code, which inspects the result after GetZipFileInformation or GetZipContents returns.

ZipReadOperation runs entirely inside the engine call, so it can hold a reference to the engine's string. Run writes the open failure into it, and Finish copies it into block.text before sending XM_PROCESSCOMPLETED. That way the event text and FailureText() always agree. I drop Finish's "result %d" line, since the dialog's OnProcessCompleted already logs the result code and its text. Warnings get their detail as a third WarningEvent field: the destination path, ": ", then ZipReadErrorText. The directory reader keeps its own string and exposes it. GetZipFileInformation copies it only on failure. GetZipContents copies it right after Open, which is empty on success, so the finish lambda can put it in its completed block. I also rename DirectoryReader to ZipDirectoryReader for a clearer name within the engine.

There are edge cases. Failures that come from somewhere other than opening the archive probably leave the text empty, which matches the accessor's promise that it is empty when the result code says all there is. Callers must therefore log it only when it is non-empty. When the open is refused by an abort, the reader returns xerUserAborted before the status check, so no text is set there.

Other pieces have to follow. The engine header needs the accessor and member. ProcessCompletedEvent and WarningEvent need a text string, which means the event declarations need a look. CProgressDialog should log warning->text and block.text, and FillZipFileInfoArray should log engine.FailureText() after each failed call, keeping the "ZipEngine: " prefix so the log reads as it did. ZipExtract, ZipReader and the decoder file also include app/Log.h. They probably use it only for formatting helpers, so they should switch to platform/FormatText.h, and any remaining LogMessage use there needs checking. The test's recording handler must capture text for both XM_PROCESSCOMPLETED and XM_WARNING.

The test should cut an archive at several lengths and clear recorded events before each run. It should check that the last event is XM_PROCESSCOMPLETED, that its text equals FailureText(), and that the text contains "cut.zip". A following GetZipFileInformation should fail and leave a FailureText() that also names the file, which shows that the directory path fills the string too.